StartDrag (action 0x27) treats any nonzero, non-NaN constrain value as "constrained" and pops four bounds for it. The player should take the four bounds only when the constrain value is exactly 1. Any other value should leave them on the stack. Otherwise content that pushes other values there ends up with a shifted stack.

Right now the StartDrag handler pops the target name, then uses one small `flag` lambda for both the lock-center value and the constrain value. The lambda converts with `vm_.toNumber` and counts anything non-NaN and nonzero as true. So a constrain value of 2, -1 or 0.5 makes the handler pop y2 and the three other bounds. That eats four stack entries the content never meant as bounds, and every later action sees a misaligned stack.

The two flags need different rules, so the shared lambda goes. Lock-center keeps its nonzero, non-NaN test. Constrain becomes a strict `== 1` comparison on the number. NaN fails that test on its own, so it needs no separate check. The bounds-popping branch stays the same and just depends on the new boolean. I'll update the comment to say that only exactly 1 takes the bounds. A test should push a constrain value of 2 with four values under it and check that those four are still on the stack after StartDrag, and that no bounds were applied. A second case with exactly 1 should still pop and use the bounds.